Markers on the graph panel sit one column too far right. A value at the axis's stop lands on column 705, which is the right frame line beyond the plot, and not on the plot's last column. The axis's start should fall on the frame's left line (column 0) and its stop on the plot's last column (704). Until then, every marker at or near the right end of the axis is drawn off the plot.

Today the fallback mapping in CMeasurementBase::ColumnOn, used when there is no PixelScale, scales (frequency - start) / span by kDisplayColumns, adds 0.5, and clamps to kDisplayColumns. That treats the axis as kDisplayColumns wide, so the stop value maps to the column one past the plot. The comment beside it already says the frame lies beyond the plot's last column. The fix is to scale by kDisplayColumns - 1 and clamp at the same value, so both ends fall on real columns. The zero and negative span guard and the clamp of negative values to 0 stay as they are. I still need to check whether panel->ValueToX goes through this path or through the graph's own scale, since the graph supposedly places its axis ends the same way.

The ValueToX test needs its expectations moved. Values at 705 and above, with a span of 705, now give 704. The 200 case reaches 352 only with a span of 400, not 401. For 401 points (0..400), the step is 704/400, so the difference between x for 1 and x for 0 still rounds to 2. The cases for NaN, a zero span and a negative span should keep returning 0.